When a video dump writes a sound track and then fails, its .wav file is left on disk, cut short. Other writers are being made to delete a file they could not finish. The dump should do the same: a failed dump leaves no partial sound file behind.

Today DumpVideoEngine opens "<baseName>.wav" only when req->baseName is set, and the name buffer lives inside that if-block. At the end, if wave is open, the function finishes the wave header and closes the file, turning any failure there into ERR_WRITE. If an earlier step already set code, the truncated .wav stays on disk anyway. To delete the file at that point I need its path, so I move the name buffer out to function scope and start it as an empty string. After FileClose, if code is nonzero, I call RemoveFile(name). This needs platform/fileops.h. I do this inside the if (wave) block because name is only filled in when baseName is set, so it is never empty there.

Cleaning up at this single exit point covers both failure cases: an error during the dump and a failed finish or close. Both set code before the removal runs. I do not remove anything when FileOpen itself fails. A test should make a dump fail after the wave file is opened and check that no .wav remains. It should also check that a successful dump keeps its .wav file.